Every database read in the forms gets unpacked by hand with std::get_if on DatabaseError followed by std::get on the value. Calculation errors are handled differently again. The lookups should share one result type and one way of reporting a failure to the user. That keeps the call sites short and the messages consistent.

Today StationPicker::lookUp calls findStationByName and gets back a variant. It checks that variant for refdata::DatabaseError and passes the message to databaseMessage. Otherwise it pulls out the std::optional<StationRecord> with std::get. The same pattern is copied in BasinForm, frmZEB and StationsWindow. Each copy turns error->message into a QString and picks a dialog on its own. Now that lookups return a util::Result carrying a util::Failure, I can test the result with !found and report found.failure() through DialogService::failure. That method chooses databaseMessage for database failures and warning otherwise. Centralising the choice there beats keeping it at every call site, and it lets calculation errors go through the same path.

The case where the lookup succeeds but returns an empty optional must behave as before. A missing station still shows the "não está no banco de dados" message. To keep the optional clearly named, I bind *found to an explicitly typed reference. A test should check two things: a database failure still reaches databaseMessage with its text, and a missing station still produces the not-found message.